The visualiser's program port quietly skips work when the command service, the text service or the main window is missing. It does nothing on an object command, shows no hourglass and skips the repaint. For text it hands back the key itself. These services should always be in place while the port is in use. The quiet fallbacks hide wiring mistakes, for example a raw key shown as if it were a translation. The port should simply rely on those services being present, in line with the other program ports.

In ProgramVisualiserPort, objectCommand, text, hourglass and repaint each test a pointer in parts().k first (commandSvc, texts, mainWindow). If it is null they do nothing or return the key. The neighbouring setValue path already calls pages directly without any test, so the class is inconsistent. The sibling ports in the mix, arranger, list, tool and rack code carry the same kind of guards. As far as I can tell, the texts are built before the start runs, and the other services are probably wired up at the same point. The guards therefore never protect a real state; they only turn a missing-service bug into silent misbehaviour. I'll drop them here and in those sibling ports together, rather than keep a fallback such as returning the key. That fallback is the worst case, because it looks like a working translation.

What I still need to check is whether any visualiser callback can fire before the main window or the command service exists, or after it is torn down, for example during early startup or shutdown. If one can, that ordering is the thing to fix, not a guard to keep. A test should pin that text() returns the text service's result for a key, and that hourglass and repaint reach the main window. With the guards gone, a missing service fails at once instead of passing unnoticed.